When a user logs a live stream to file for a long time, the log keeps growing with no limit, but the reader counts a log's records in 16 bits. A live log that runs past 65535 records is therefore read back with a wrong count, and records past that point do not play back or export. The wanted outcome is that a long live log plays back and exports whole, every record in order, however long the user streams. A file holding many logs must also be read correctly, including logs that lie past the file's 65536th page.

Today the page writer ends a log in EndsLog only when an incoming record is of the other kind and the log already holds records. A long stream of same-sized records never meets that condition, so the log's record count runs past what a 16-bit field can hold. The parser already has a test showing the count wraps in 16 bits, so on read-back a long log reports a small count and loses most of its records. The cleanest fix is in the writer. A log is ended once it holds kMaxLogRecords, which is 65535, and the next record begins a new log with its own end marker. Each piece then reads like an ordinary log, and playback goes through them in turn. Changing the reader or the file layout would break compatibility with the Live Tuner's own log pages, so that is not an option.

Splitting means a single recording can now produce many logs, and some of their pages can sit beyond page 65535 of the file. The parser must locate such logs where they actually lie, not by some 16-bit page index taken from the file's start. That needs its own parse-level test with a log placed at page 65536. I also need to confirm that the log-number field and page sequence hold up as they keep increasing.

The end-to-end test streams one warm-up record before logging starts. It then logs 65535 + 20 numbered records, stops the log, and reopens the file with the reader. The test pins down that there are exactly two logs, holding 65535 and 20 records, and that playback gives back every logged record, equal in content and order. I am also tightening a nearby comment that claimed no empty file is left when the header write fails, since the test beneath it checks only the message and that nothing is logged.